Updating the ancestral (root) haplotype and the internal-node states sums the node terms of every row of the genealogy on every proposal, even though only one to three rows change and most of these proposals are refused. This makes these frequent MCMC moves cost more than they should. Proposals that clearly cannot pass should be refused cheaply. Every accept/reject decision, including the tie rule of each move, must stay exactly what it is now.

Right now updateRootState calls chainTprob for the root row, and updateInternalStates calls chainTprob for the changed node. Each call recomputes the listed terms and then sums the stored terms over all rows. The move then tests ran1 against acceptanceProbability of the log ratio: strictly for the root, with ties accepted for internal nodes. The internal-state move changes the node's alleles, so the terms of the node and of its children c1 and c2 all depend on them. The leaf move is getting the same treatment in the accept helper. It recomputes only the rows that changed with chainRowTerms, then calls testRowChange with the rows, their saved old terms, the extra hap or partner terms, and the tie flag. I'll follow that pattern here. For the root move the extra terms are hapProb and chain.rootHapProb with strict comparison. For internal nodes they are zero with tiesAccept true, and the rows are node, c1 and c2, with savedNode, savedC1 and savedC2 as old terms.

I won't just add the change to chain.logLik and use that. The total is summed in row order, so an incremental total could round differently and change decisions. testRowChange draws u first and rejects early only when even the bounded highest ratio fails. Otherwise it sums storedTotal, so the decision matches the full sum. A non-finite term gives a NaN error, and because the early-reject test is false for NaN, the full sum is done. Tests should check that accept/reject sequences under a fixed seed match the old code, including ties on internal nodes.